The 32-bit pixel bitmap type sits in the graphics layer, yet sprite frames, background images and the loading code all hold it as plain data. Anything that only reads or builds game data has to reach into graphics to get it. We want the bitmap to live with the other data-layer types, with the same name, constructors and behaviour, so graphics consumes it instead of owning it. Every caller, tests included, should name it in its new home. The texture table tests should keep checking the same results for the same images, so the move provably changes nothing.

Today the texture table tests build images with a bare TBitmap32: a 20 by 20 bitmap filled with 0xFF102030, a 32 by 32 and a 33 by 2 white bitmap, several 2 by 2 ones, an empty one, a 0 by 5 one and a 20000 by 1 one. The bare name works because the tests sit in the graphics namespace, where the type is declared. TextureTable::fromBitmap also takes the graphics bitmap. Once the type moves to the data namespace, the texture table's header includes the bitmap from the data side and fromBitmap takes a const data::TBitmap32 reference. At that point every bare TBitmap32 in these tests stops compiling.

The cause is layering, not a fault in these tests. The bitmap is the decoded form of stored image data. The container, its writer and the stream type are moving to data as well, so the bitmap belongs beside them. The motion helpers are also shifting: the bounding box, the setters, kNoBox, ReduceDirection and BoxVersion move under world.

The code suggests a shortcut: leave a using alias in graphics so the old spelling keeps resolving. I would rather not. It keeps two names for one type and hides the dependency the move is meant to make visible. It also invites new graphics code to keep treating the bitmap as its own. So I will write data::TBitmap32 explicitly at each place the tests build one.

The edge cases are the constructors the tests lean on, which must carry over unchanged. The default constructor gives an empty bitmap. The two-argument form (0, 5) has no fill colour. The three-argument form is used both with a zero fill and with 0xFF-alpha colours. setPixel must keep working on the 20 by 20 image, which the test uses to paint its last column blue and last row red. The expectations themselves stay as they are:
- the 33 by 2 image still gets a 64 by 2 texture with a height ratio of 1.0;
- freed ids 1 and 3 are still reused before 5;
- freeing id 99 still does nothing;
- the empty, zero-width and oversized images still return -1 and create no device texture.

Other code has to follow. Sprite frames in the display, bounding-box and collision tests hold data::TBitmap32. The background image in the shapes test and TestGame's background helper take one too, and the container tests now qualify CStream, FindGameData, Unscramble and kGameMarker with data. The loaders and the sprite and background definitions probably also need new includes, and I still need to check every remaining graphics::TBitmap32 in the project. The tests should show that the texture behaviour is identical after the move. The assertions stay as they are; only the spelling of the type changes, so a green run means the move altered nothing.